The route search's give-up limit counts how many hero states it expands, not how many it keeps. Each expansion can store several new states, so on large or open levels memory can grow far beyond what the limit suggests. The limit should cap the number of hero states the search holds, so its memory use stays predictable.

Right now `RouteSearch` runs while the open set is non-empty and `report_.expansions` is below `settings_.maxExpansions`, which defaults to 4'000'000. Every stored state goes into `nodes_`, and `seen_` and `open_` grow with it. One expansion can push several successors, so the true footprint is the expansion count times the branching factor, and the setting does not bound it. I will test `nodes_.size()`, cast to long, against a new `maxStates` field in the settings struct, with a default of 1'000'000 states kept. Expansions still increment `report_.expansions`, so reporting keeps working.

The check runs once per loop, so a single expansion can still add a few nodes past the cap. That overshoot is bounded by one expansion's successors, which is fine. The start node already counts as one. Any callers or tools that set the old field need a look.

A test should give a level that needs more states than a small `maxStates` allows and confirm the search gives up without an exit route. While I am in the file, I will also merge the two adjacent anonymous namespaces and space out the trail one.